On big puzzles, zooming out or zooming to fit can leave desktop pieces behind the palette strip on the left, where no amount of scrolling brings them into view. Zoom to fit and the "visible area" used for finding lost pieces also ignore the floating tools window, so pieces end up under it. The palette cannot be scrolled from the keyboard. Undo and redo do not tell the rest of the window that progress changed, and nothing reports zoom changes. Pieces should stay reachable, fitting should keep clear of covering windows, and progress and zoom displays should stay current.

Today SetZoom clamps the zoom between MinimumZoom and 1.0, keeps the anchor point fixed and rescales the canvas, and that is all. The palette strip, however, keeps its width in view pixels while the desktop shrinks under it. A piece sitting at a small desktop x can land behind the strip at scroll zero, and because the scroll cannot go negative, the player can never bring it out. ZoomToFit works around the strip by subtracting its right edge from the viewport width, but that only sizes the fit. It does not move anything that already lies under the strip, and it knows nothing about the tools window floating over the desktop.

I want a zoom that leaves every desktop piece where some scroll position shows it. So SetZoom becomes a thin wrapper. A plain ApplyZoom does the clamping, anchoring and canvas rescale without touching pieces. After it, KeepPiecesBesideStrip shifts all desktop pieces right by whole cells, as one undoable step, whenever some lie left of the strip's right edge. Then ZoomChanged is emitted with the resulting zoom, so a zoom display can follow. Whole cells keep the grid alignment intact, so joins are not disturbed by the shift.

ZoomToFit cannot simply call SetZoom once. Moving pieces right widens the extent, so the fit just computed is too large. I loop instead: measure the extent from m_extentCorner and the non-palette images, compute the zoom against UncoveredView, apply it, reset both scroll bars to zero, refresh the palette, and stop as soon as KeepPiecesBesideStrip reports that nothing moved. I cap this at four rounds so a pathological layout cannot spin. Inside the loop I use ApplyZoom rather than SetZoom, so the pieces are moved only once per round and ZoomChanged fires once, after the loop. The fit width now runs to the right edge of the uncovered view rather than subtracting the strip explicitly, because keeping pieces beside the strip is handled by the shift. Probably this means the fit is slightly looser than before on the first round and tightens over the following rounds. That is worth watching.

VisibleDesktopArea also has to respect the covering window. Its left edge becomes the larger of the strip's right edge and the uncovered view's left edge in scrolled coordinates. Its right and bottom come from UncoveredView instead of the raw viewport size. The bottom panel and top panel adjustments stay as they were. FindLostPieces and laying out palette pieces rely on this, so they will keep clear of the tools window while it is shown. When no covering window exists, UncoveredView should presumably equal the whole viewport, and I still need to confirm that.

Two smaller things come with this. ApplyStep, which serves undo and redo, already emits OnPieceDropped. It now also emits ProgressChanged, since a step can put pieces on or off the desktop and make or break joins. In keyPressEvent, the final fallback now first offers the key to PaletteKey, so palette scrolling keys are consumed. Only keys it declines go on to QFrame. The small formatting change in WithJoinedGroups is cosmetic.

Tests should pin down several things. After zooming out to the minimum, no desktop piece's cell body lies left of the strip at scroll zero. Zoom to fit with a covering window set leaves every piece inside the uncovered part, and emits ZoomChanged exactly once. Undo and redo emit ProgressChanged. A palette key scrolls the palette rather than reaching the base class. I also want to check that the piece shift is recorded as one step per round.